The file does not match the project's formatting rules. The `<algorithm>` include is out of alphabetical order among the other includes. The `std::stable_sort` call in `PainelFilhos::Mostra` has a lambda line that runs past the column limit. The file should conform to the formatter with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Right now `<algorithm>` sits between `<QTableView>` and `<QVBoxLayout>`. A case-sensitive sort puts the uppercase Qt headers first, so `<algorithm>` belongs after `<QVBoxLayout>`. In `Mostra`, the `std::stable_sort` over `filhos` is one long call. Its lambda compares `abas.Grade(x.aba).NumeroLinhaArquivo(x.primeira)` for the two entries, and the first line of the call is longer than the formatter allows. The formatter probably wants the lambda moved to its own argument line and aligned under the opening parenthesis.

I am only moving whitespace and the include. Nothing semantic changes: the stable sort, the capture of `abas` by reference, the comparison by the file line number of each record's first line, and the loop that follows all stay exactly as they are. I am not going to extract the comparator into a named helper, because that would be a code change rather than formatting. No new test is needed. Building and re-running the formatter check should show the file is clean and the ordering of the child records is unchanged.